The parameterised editor tests are hard to read. Each row spells out its user actions as a list of constructed step objects, so any row with more than two or three actions spreads across many lines and the table no longer reads as a table. Rows should fit on one line, so that a reader can scan what the user did and what gets stored, and a new case takes little typing. The scenario tests that replay user actions should read the same way. The pipe-standard table is also longer than it needs to be and can shrink to a smaller representative set.

Today a user action is a small `Step` struct with a `Kind` of Type, Unit or Fixed, an index, some text and a choice. The `Type`, `Unit` and `Fixed` factories build these, and `Drive` walks the vector. For Type it calls `FieldEdited` and then `Commit`, for Unit it calls `UnitChosen`, and otherwise `FixedOptionChosen`. The behaviour is fine. The problem is layout: every step is a braced call, so rows like `WallInItsOwnUnit` or `FreeDiameterBeyondPlate` get broken across five or more lines, and the `EditorRow{...}` prefix repeats on every row.

I could shorten the factory names and keep the struct, but braces, quotes and commas would still push the longer rows past the line limit. So I will describe the steps as one string. Steps are separated by ';'. "2=text" types text into field 2 and leaves it, "u2=4" chooses entry 4 of unit list 2, and "f1" chooses fixed option 1. `EditorRow::steps` becomes a `const char*`, and `Drive` takes a `std::string` and splits it itself. A short alias for the row type lets every row fit on one line. The struct and the three factories go away.

I need to get the parsing details right. For a typed field, `std::stoi(step)` reads the leading digits and stops at the '=', and the text is everything after the first '='. That means an empty entry like "3=" gives an empty string, which the cancel scenario relies on. Text with spaces ("2 k") or a minus sign ("-3") passes through untouched. Text can even contain '=', because only the first one splits. It cannot contain ';', and no case needs that. For "u" and "f", `stoi` runs on the part after the letter and again stops at '='. A trailing ';' is harmless because the loop ends at the string's size. An empty step between two separators would make `stoi` throw, so the strings must not contain ";;".

With this format the unit entries become bare numbers instead of `kMm` and `kCm`. I will put a comment above the table saying 0 is in, 1 is mm and 4 is cm, so "u0=1;u2=4" still reads clearly. The constants stay, because the scenario tests still use them in `UnitSelection` checks and direct `UnitChosen` calls. The five `Drive` calls in the scenario tests switch to the same strings, in the same order, for example "0=3;u1=1;3=" for the cancel test and "u3=4;1=10;3=2.54" for the default-load test.

The pipe table keeps five rows: Two40, OneHalf10S, Ten80, TwelveStandard and TwentyFour40. These still cover several schedules and sizes from small to large, and the rest mostly repeat the same lookup. That is a deliberate cut in coverage, and I accept it to keep the table short.

The test names and expected values stay exactly as they are. So the check is simple: every converted row must produce the same stored values and the same empty message list as before. If any step string is mistyped, for example a field index swapped for a unit list, an expectation should fail rather than pass silently. I will compare each string against the old step list by eye, especially the rows that mix unit and fixed choices with typed fields.